The component test suite, which loads the component library as a host would, registers it, creates instances and unloads it, only builds and runs on POSIX. It relies on dlopen, dlsym, realpath, nm and the build-time library and host paths. On Windows (and under Wine) it cannot be built, so the component's load/register/unload behaviour and its exported entry points go unchecked there. The suite should build and pass on Windows against the built DLL and host executable, with the same expectations as on Linux. Any check that Windows cannot express should be skipped with a stated reason.

Today this test calls ::dlopen, ::dlsym and ::dlclose directly, takes the library path from COMPONENT_LIBRARY and the host from DROVEMARK_HOST, compares the registered library against ::realpath, and lists exports by running /usr/bin/nm -D --defined-only. None of that exists on Windows. The plugin test already solves the same problem with small OpenLibrary, Symbol and LoadError wrappers behind _WIN32, so I'll follow that pattern here rather than invent a different one.

On Windows, OpenLibrary converts the UTF-8 path with platform::Utf8ToUtf16 and calls LoadLibraryW. Symbol wraps GetProcAddress, and LoadError reports GetLastError. I also need a CloseLibrary, because the lifecycle test asserts that dlclose returns 0. FreeLibrary returns nonzero on success, so I'll map that to 0 and a failure to 1 to keep the assertion meaning the same. The POSIX branch gets the same four names over dlopen/dlsym/dlclose/dlerror, so the test bodies stay identical on both platforms.

The paths come from testing_support::BuildDir() on Windows, joined with backslashes. The registry records the library's path as GetModuleFileNameW reports it, and that is backslashed. So RealPath on Windows can return the path unchanged, and the expected string will still match what the registry holds and what the host prints. On POSIX, RealPath keeps resolving through realpath but takes a std::string now. The host's list output goes through testing_support::ProgramText before comparison. That probably normalises the text-mode line endings a Windows program writes, so the expected trailing "\n" still holds.

For the exports check, I don't want to copy the PE-walking ExportedNames out of the plugin test. I'll move it into the Windows test support as DllExportNames(path, names), which loads the DLL, reads the export directory and frees the module. The old version flagged ordinal-only exports with an EXPECT inside the helper. The shared helper instead returns false when NumberOfFunctions differs from NumberOfNames, or when the DLL won't load, and callers ASSERT_TRUE on it. The plugin test then switches to the helper, and the component test's OnlyTheThreeEntryPointsAreExported fills its set from it. The component test keeps expecting exactly DllCreateInstance, DllRegisterServer and DllUnregisterServer. One edge case is a DLL with no export directory. That yields an empty list and true, which the set comparison then rejects.

One test cannot carry over. RegistryThatRefusesTheKey... makes registration fail by placing a value where the host's key would go, on the assumption that nothing can be created beneath it. In the Windows registry, a key may hold a value and a subkey of the same name, so that setup doesn't refuse anything under Wine. I'll GTEST_SKIP it on _WIN32 with that reason rather than invent a different failure path.

What the tests should pin down stays the same on both platforms. Exactly three named exports. One registered class whose progId, description, flags 0 and library path match. A fresh host process that lists that class in the same tab-separated form until it is unregistered. Three load/create-100/unload rounds that leave no classes, leak detectors or outstanding bytes behind. The build files for the Windows target probably still need a look, to make sure this test links against the Windows test support and the utf helpers.